The Windows file checks and the exclusive-create write path manage raw file handles by hand and close each one explicitly on every exit. The code works today, but any new early return or thrown exception between open and close would leak a handle. With no sharing allowed on the new file, a leak would also leave that file locked. Handle lifetime should be tied to scope so it cannot be missed. Behaviour must stay the same: the same refusal messages, the same error text, and a failed final close still reported as a write failure.

Right now `refusal` opens the target with `CreateFileW` at most once, from one of two places. The first open is in the no-attributes branch, to tell devices such as "NUL" or "COM1" from missing files. The second opens with `FILE_FLAG_OPEN_REPARSE_POINT` to ask `GetFileType`. Both paths compare against `INVALID_HANDLE_VALUE` and call `CloseHandle` by hand. `writeNew` opens with `CREATE_NEW` and share mode 0, writes in chunks capped at `1u << 30`, flushes, and then closes explicitly. Every exit I can follow closes correctly. The problem is that correctness depends on each path remembering to close, and nothing enforces it.

I want an owning wrapper, `win32::FileHandle`, pulled in on Windows next to `windows.h`. It needs to close in its destructor, test as false for an invalid handle, and offer `get()` and `release()`. The Windows handle owners probably belong together in one header. Whether that header already holds anything else still needs a look. A generic `unique_ptr` with a custom deleter is the other option. It is awkward here, because `CreateFileW` reports failure as `INVALID_HANDLE_VALUE` rather than null. A wrapper whose boolean test knows that sentinel keeps the call sites reading naturally.

The two call sites in `refusal` convert directly. The device probe becomes "if the wrapper is valid, it is a device". The type probe reads `GetFileType(h.get())` and lets scope close the handle. One ordering detail matters. `refusal` already captures `GetLastError()` before the device probe, so the probe cannot disturb that code.

`writeNew` is the harder case. There `GetLastError()` is read only after `if (!h)`. The wrapper's constructor and its bool test must therefore make no API call that could reset the thread's last error. I need to confirm this in the wrapper itself.

The final close in `writeNew` cannot simply go to the destructor. A failed `CloseHandle` on a file just written can mean the data did not land. The function currently turns that failure into `error` and returns false, and I want to keep that. So I take ownership back with `release()` and close explicitly. I'll add a comment so nobody "simplifies" it away later. `release()` has to leave the wrapper empty so the destructor does not close the same handle twice. The wrapper should also be non-copyable, so a stray copy can never double-close.

If the write loop or the flush fails, `error` is set from `GetLastError()` before the close. That ordering stays the same, so the reported message still describes the write or flush failure rather than anything the close did.

For tests I want the refusal messages pinned. A device name like "NUL" should give "it is a device, not a file". A plain existing file should give an empty string, and a missing path an empty string too. For `writeNew`, an existing name and an existing folder of that name should both set `taken`. A fresh name should round-trip the content exactly. The most direct check for the handle being closed is that the new file can be opened, renamed or deleted immediately after a successful `writeNew`. Because the file is created with share mode 0, any leaked handle would make that fail.